Remove the first-paint text cache. Today each start stores the first paint's rendered texts in a per-language cache file, and the next start copies them from there instead of opening the fonts. That saving does not justify the extra machinery. The window should always draw its texts straight from the fonts.

KeyboardPicture::draw and drawLayer take a controls::SkinTexts reference only so drawLayer can write each key's label through texts.draw. The main window owns that SkinTexts object and points it at a store file through keepFirstPaintTexts, which main fills from a per-language path under the generic cache location. Everything else already has controls::drawSkinText, which draws the same line of text directly. So I drop the parameter from both methods and the SkinTexts include from the header. drawLayer then calls drawSkinText with the same text, position (labelAt offset by 273, 102), inverted colour and height 10, so the keys should look the same.

Removing the parameter means every caller changes too. PanelPainter loses its texts member, MainWindow loses texts_ and keepFirstPaintTexts, and main loses the cache folder and its QStandardPaths include. Callers that measured text through SkinTexts probably need a width helper, and a skinTextAdvance beside drawSkinText covers that. The main-window test for keeping the first-paint texts goes away. The remaining tests should still show labels drawn as before.